Random tokens that mix capitals and digits are sometimes taken for type names. They pass as long as they start with a capital and end in a readable Capitalized word, even when the pieces before that word are junk. Names like X448PublicKey and PKCS7Types should still count as type names: a leading acronym with a number, then real words. A token whose middle is random letters should not, even if it happens to end in something like "Default". Getting this wrong hides a random string that should be judged. Separately, the letter-shape rule that rejects piled-up consonants should be shared, so other checks can use it.

In `type_name`, a word that starts with a capital but holds digits has its own test. It takes the final run of lower-case letters, checks that a capital comes just before it, checks that the hump is three letters or more, and checks that each letter pair is common. Only that last hump is examined. A token such as a capital, some digits, a jumble of capitals and short humps, and then a clean "Key" passes. The comment names the two shapes we mean, X448PublicKey and PKCS7Types. Both are a leading run of capitals and digits followed by one or more Capitalized words. Only that shape should count.

So I read the word from the front. I skip the run of capitals and digits. If a lower-case letter follows, I step back one, because the last capital belongs to the first word. The acronym part must not be empty, must not be the whole word, and must not be digits only. From there every hump must be a capital plus lower-case letters, at least three letters long, with common pairs throughout. Any stray capital, short hump or uncommon pair in the middle now fails. For PKCS7Types the run stops before 'y' and steps back to 'T', leaving "Types". For X448PublicKey it leaves "Public" and "Key". A word that is all capitals and digits has nothing left after the run, so it is not capitalized by this route. That is fine, because the plain capitalized test above already excludes digits, and known type names are handled separately.

In `words_alone`, the consonant-pile check gets pulled out into `word_shaped` in the header, so the new random-run judge can probably reuse it. The helper also requires a vowel in every letter run of four or more, with y counted as a vowel. A four-letter run without a vowel is four consonants in a row, which the consonant limit of three already rejects. So `words_alone` should behave exactly as before. The uncommon-pair loop stays the same apart from starting at `begin + 1` instead of testing `k > begin`.

Tests should pin down the following. X448PublicKey and PKCS7Types are still type names. A token with a random middle and a clean final Capitalized word is not. A token that is a leading acronym plus a two-letter hump is not. The `words_alone` results on yourApiKey, XMLFile, RueRlEIccU and dlrkrfrdx stay unchanged.